A cell's box is handed out as a plain Rect even though its right and bottom edges are inclusive. That makes it easy to confuse with exclusive rectangles, and callers convert it by hand. Cell boxes should be a distinct type that says what it holds. The grid's window classes should also sit in a project namespace under MFC-like names, and tests and callers must keep compiling.

Right now GetCellBox fills a Rect whose right and bottom are inclusive. The accessibility code builds an exclusive rectangle from it by adding one to each far edge. BeginCellEdit passes the inclusive box straight to MakeInPlaceEditor as if it were an ordinary rect. Since the types are the same, the compiler cannot catch a mix-up. I am giving cell boxes their own type, CellBox. It keeps left, top, right and bottom so the midpoint arithmetic in the tests still works, and it has named conversions. AccBox uses Area() and the editor uses Inside(). Each caller then says which rectangle it wants, instead of doing ad hoc +1 math.

In the same pass the window base becomes CWnd inside namespace tnv. OnNotify, OnCommand and PreTranslateMessage now return bool, and MSGPARAM becomes MsgParam. This test file therefore declares CellBox, calls CWnd::GetFocus, and brings in tnv and tnv::cueline. Other fixtures need the same edits. The tests should pin down that boxes stay inclusive, for example {80,40,119,59}, and that the in-place editor still opens when a cell is double-clicked.